The storm guard on error mail does not hold when a failing look-up logs a line whose text changes every time, for example because it carries a time stamp. Each line counts as new, so administrators get one mail per line. A mail storm is exactly what the guard is there to stop. Lines of the same kind and status should count as one, with at most one mail per quiet period. When that kind is mailed again, the console should say how many lines were not mailed in between, so that fewer mails than console lines makes sense.

Today `ErrorMailState` keeps `last_sent`, a map from the full message text to the time it was last mailed. Both checks use that map. `ShouldMail`, called from `EmailLogMessage` with the database open, and `HeldBack`, called before `MailLevelOneMessage` opens the database, look up the formatted message. If they find it within `kErrorMailQuietSeconds`, they refuse. The key is therefore the formatted line. A line such as "lookup failed at 10:00:01" differs from the one a second later and never matches, so the guard only works for messages whose text is fixed. That is the cause: the key is the wrong thing, not the timing.

The key I want is the cause of the message: its format string plus its status. Different arguments give the same cause. Another status or another format is another cause, which keeps unrelated failures from hiding each other. I'll build it with a small `ErrorMailCause(format, status)`. It puts the format, a '\0' and the decimal status into one std::string. The NUL separator cannot appear inside a C format string, so format and status cannot run into each other and collide. A null format becomes the empty string. I could strip digits or time stamps out of the formatted text instead, but that is guesswork about what varies. The format is exact and is already known where the line is logged.

Both `EmailLogMessage` and `MailLevelOneMessage` get a `cause` parameter. When it is empty they fall back to the message text, so a caller that does not pass one keeps today's behaviour. Whoever formats the level-one line still needs a look, so that it builds the cause from the format and status it has and passes it down. I expect that is the log hook, but I have to check.

For the count, each map entry becomes a `Cause` holding `last_sent` and `held_back`. Both places that refuse inside the quiet period increment `held_back`, `HeldBack` as well as `ShouldMail`. Otherwise lines stopped before the database is opened would go uncounted. When `ShouldMail` lets a mail through, it hands the count out and resets the entry to the current time and zero. `EmailLogMessage` then writes a line through `AddInLogMessageText` before sending, naming how many messages of this kind were not mailed. It says so before the mail so the console explains the gap. The held-back lines themselves are still logged as usual; only the mail is skipped.

Some edge cases are deliberate. When recipients are empty, both functions return before touching the map, so nothing is counted; with no one to mail, a count would mean nothing. When the map grows past 1000 entries it is still cleared. That can now lose pending counts as well as allow one extra mail, which I accept to keep memory bounded. `ResetErrorMailState` must clear the renamed map. A test cannot wait out the quiet period, so I'll add `EndErrorMailQuietPeriod(cause)`. It moves `last_sent` of an existing entry just past the period and leaves the count alone.

The test should log the same format three times with changing arguments and expect one mail. It should then log the same format with another status, and another format, and expect one mail each. After ending the quiet period for the first cause, one more line should give a fourth mail. The console should say "2 more message(s) of this kind were not mailed" and should still hold every held-back line, such as the one stamped 10:00:03.